The frame-timing benchmark's sources do not match the project's formatter. Trailing comments on the constants are padded to the wrong column. Several long expressions are wrapped by hand: a ternary inside a `push_back`, an `uruchom_siebie` call, a GDAL option array, a `GDALRasterIO` call, and a recipe table entry. Because of this, running the formatter produces unrelated churn. That noise hides real changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, the constants `klatki_ruchu`, `klatki_spoczynku` and `obrot_ruchu` carry trailing comments aligned one column wider than the formatter wants. The formatter aligns them to the longest declaration in the run. Two statements are also broken differently from how the formatter breaks them. One is the conditional pushed into `po_ms_` for each streamed frame, which picks `powtorki_[k - 1]` timings before the last move frame and `u_celu` otherwise. The other is the `uruchom_siebie` call that launches `--streamed-views`. The formatter breaks these before the argument or after the `=`, because that fits the line limit better than the current hand-made breaks.

Nothing in the logic is wrong. The problem is only that the formatter disagrees with the text, so anyone who runs it on a real edit picks up these lines as well. I could tune the formatter's settings to accept the current layout. But the same drift shows up in the other benchmark files too: the `szum` ternary, the comments in `raster_strumienia`, the `opcje` array for `utworz_tiff`, the `GDALRasterIO` call, and the first `przepisy` entry. So the simpler fix is to accept the formatter's output everywhere in one pass. I won't touch any token, only whitespace and line breaks. That way the change is trivially reviewable.

The edge case worth care is the ternary: its operands, the `k < klatki_ruchu - 1` bound and the `1e3` scaling must stay identical. The `opcje` array must keep its trailing `nullptr` and the conditional `SPARSE_OK` entry. For verification, the test is that rebuilding gives identical behaviour and that running the formatter in check mode over these files reports nothing. The benchmark tables should come out the same as before.